The main window's three result grids are named m_gridMainList, m_gridDetailResults and m_gridCorrMatrix. No other member nearby has an "m_" prefix: pnlDetailLeft, PageControl1, lblItemNo, richReport and the rest do not. The tests reach into these grids by name, so the odd prefix leaks into every test that inspects the result list, the detailed results or the correlation matrix. I want the three grids named like their neighbours. Nothing the user sees should change: the same menus, copy actions, sizing and saved column widths.

The form class declares its widgets as plain public-looking members with no prefix: combo boxes, check lists, the tab widget, labels, panels. The three TNiceGrid pointers are the only ones that carry an "m_" prefix. These grids are the main result list, the detailed results beside it, and the correlation/cofactor matrix. That is inconsistent inside a single declaration block. The tests show the cost. WholeTextTest and NumbersShownTest write *w.m_gridMainList next to w.PageControl1 and w.pnlDetailLeft, so readers meet two naming styles for the same kind of thing.

I'll rename the three members to gridMainList, gridDetailResults and gridCorrMatrix. I'm dropping the prefix rather than adding one everywhere else, because the rest of the form already follows the unprefixed style. Prefixing dozens of widgets would be a much larger change for no gain. The trailing-underscore style seen in recent_, rowItems_ and nextNumber_ belongs to private state, not to widgets that the tests access directly. So I won't use it for the grids either.

In this file the grids are used in several places. BuildMenuBar has the copy actions: copy the list of results, copy the whole matrix, and copy the matrix selection. BuildResultsPage and BuildDetailGrids create the grids and put them into layouts. BuildGrids sets up columns, rows and the context menu. ApplyStartSettings restores the gutter width and column widths and visibility from the ListView ini section. SizeGridsToFormat fits columns to the widest number and sets pnlDetailLeft's minimum width. WriteSettingsAtClose stores Col0 and the column widths. Each of these is a mechanical identifier substitution. The copy-action lambdas capture this and not the pointer, so they resolve the new name the same way.

Outside this file, the header declaration has to change. So does the file with ShowPendingRows and FinishRun, which calls BeginUpdate, SetGutterStrings, EndUpdate and Row on the main list. The two test files need the same update. A grep for "m_grid" across the whole project should come back empty afterwards. Any leftover reference will fail to compile, which is the safety net for a rename like this. I should also check for string-based references, such as object names or Qt lookups by name. Those would not fail to compile, so they need a separate look, though probably there are none since the grids are created with no object name set.

There are no behavioural edge cases, because nothing about order, sizing or settings keys changes. The one subtle spot is ApplyStartSettings. It still indexes ColumnWidths and ColumnShown with static_cast<size_t> over ShownColumnCount, and I'm leaving that exactly as it is.

For testing, the existing tests are the right pins once they use the new names. The scenarios to cover are: the result list elides long names with "..."; detailed values stay whole; the matrix sits to the right of pnlDetailLeft; numbers show whole or as hashes in general and scientific formats; and the gutter widens for large row numbers. If those pass unchanged apart from the member names, the rename is behaviour-neutral. A build of the whole project, tests included, confirms that no stale reference remains.